The test for the real open dialog is longer than what it checks. It should say in its header comment exactly what it pins down: the chosen name comes back unchanged, even when it ends in a blank. It should also drop steps that add nothing, so the platform tests stay short and easy to read.

The test makes a temporary directory and writes a file whose name ends in a space. A timer answers the real Qt dialog, and the test expects `OpenFile` to return that exact name. Around this it asserts that `dir.isValid()`, stores the result in a local, stops the timer and then compares. The file comment speaks of "dialogs" in general, but only the open dialog is tested.

I will compare the result of `OpenFile` directly in `EXPECT_EQ` and remove the explicit `answer.stop()`. The timer is a local, so it goes away when the test ends. I will also remove the `isValid` assertion. The cost is that a failed temporary directory would no longer be reported up front and would probably surface later instead. I will remove the direct gtest include as well, which relies on it arriving through another header, probably `platform_test_files.h`. That still needs a check. The header comment will name the single behaviour under test.